The label, button and group box controls each carry their own copy of the same plumbing. Each has a "set field, repaint, return value" property helper. Each opens its font from the options, with the default-font special case. Each rebuilds or frees fonts when the name, size or style changes, builds a one-line string format, and converts between narrow and wide text. These copies have already drifted in small ways and are tedious to keep in step. I want the label, like the others, to use one shared implementation of this behaviour, with no visible change to how its properties act.

Today ExLabel defines a private templated Property that runs on the window thread. It writes the optional value into the field, repaints, and returns the field. ExButton and ExGroupBox each define a near-identical template; the button's moves the value instead of copying it. Create in all three repeats the same font logic: it borrows DefaultFont() when no name, size or style is given, and otherwise calls MakeFont with a fallback family and a size defaulting to 12. All three also build an ExStringFormat by hand, setting flags, alignment, trimming and hotkey prefix, then call TakeFormat. The label adds its own FreeFont, RemakeFont and four font accessors. The group box frees its font inline in WM_DESTROY with the same "release if it is the default font, else reset" dance.

The label is where the font code is heaviest, so it gains the most from sharing. I plan to make font_ a small object bound to the control. It takes a callback that runs after any font change, and for the label that callback is MeasureText followed by Repaint. That reproduces exactly what RemakeFont and the Font setter do now. FreeFont, FontName, FontStyle, FontSize and Font then become one-line forwards. The simple colour and mode setters go through a shared repainting-property helper that takes the control, so each class stops keeping its own template. Text uses a shared narrow/wide helper that wraps ChangeText, passing transitionKind, steps and interval through unchanged.

I considered just moving the existing template into a base class. But the font handling and the text conversion are the larger duplication, and a base-class member would not cover the button's extra side effect or the group box's MeasureText-on-change. Free helpers that take the control, plus an optional "on changed" callback, fit all three controls.

There are several edge cases I need to keep. First, the shared default font must never be deleted, whether it is freed through FreeFont or at destroy; the new free path has to keep the borrowed-versus-owned distinction. Second, RemakeFont returns early when MakeFont fails, which leaves the old font in place, and the shared version must do the same. Third, a font change keeps the other two attributes from the current font, with size falling back to 12 and style to 0. Fourth, the FontSize getter returns 0.0f when the size cannot be read. For the string format, the label starts with kSingleLineFlags and, when multiLine_ is set, replaces the flags with kMultiLineFlags. I will do that with GdipSetStringFormatFlags and guard against a null format_ in case creation failed. Finally, the Text setter currently returns the caller's own string instead of a round-trip through the wide text, and I need to check that the shared helper keeps that.

The header has to change with this. RemakeFont and the Property template go away, and font_ becomes the bound font object constructed with *this and the callback, which means including the shared font header. The button and group box take the same route. Each replaces its font opening and format building. Each replaces its "follow the parent window's corners" lookup with a shared parent-border-style query; the button compares that result with zero, while the group box stores it directly. Their text setters move to a changed-only property helper with their own side effect: RegisterAccessKey for the button, MeasureText for the group box.

Tests should pin down the following. Setting a colour, mode, border or effect stores the value, repaints, and returns it. The getters return the current value without side effects. Changing only the font name keeps the current size and style. A failed font creation leaves the old font. Freeing or destroying a label that uses the default font leaves that font usable. A multi-line label keeps its multi-line flags. Text and TextWide round-trip, including when a transition is requested.